The account screen tests check that the drawer's dialogs open by mouse, close on Escape and cap their fields. They never check that each dialog can be used without a mouse. A dialog could ship with an unnamed control or one that Tab cannot reach, and nothing would fail. Each dialog should be verified usable with a screen reader and a keyboard.

Every dialog reached from the account drawer ends in `_escapeCloses`. It waits with QTRY_VERIFY until the popup is open, presses Escape on the window, and waits for the popup to close. That makes it the one place where each dialog is known to be open and fully laid out, so it is the natural spot for an accessibility check. I can do it there without touching every test that opens a dialog. The same walk is also being hooked into the home-screen tests and the screenshot renderer, so I'll reuse that shared walk and not write a separate check here.

I'll call `accessibilityFaults` on `ui.window` after the open check and before Escape, while the dialog is still up. Then I assert the list is empty with QVERIFY2, joining the faults with newlines so a failure names every offending control at once. The file's header comment needs to say that dialogs are now named and reachable by Tab. The helper's header needs including. A test should fail whenever any drawer dialog has a control without a role, name, Tab stop or focus ring.